The command-line planner accepts `--compare` with two model texts, but nothing runs the comparison. It also ignores the stored model choice (family and gradient factors): every run starts from the default choice, and `--save` never writes the choice back. I want `--compare` to calculate and report both dives, and the CLI to read and save the model choice the same way the desktop window does.

Right now `gather_inputs` loads only the settings and rate lines from `StoredData`. `in.model` stays at its default before `apply_model_options` applies `--model` and `--gf`, so a saved ZHL-16C choice or GF pair is lost in the CLI. After the notes are printed, `run_cli` always plans one dive. The save call passes a record with no model pointer, so the choice is never persisted. The main window now calls `load_model_choice` and passes `.model = &model_` to save, and the CLI should match it. I load the choice only when `stored` is non-null, right after the settings and before the options are applied, so command-line flags still override the stored values.

For the comparison, I branch to a separate `run_compare` as soon as the notes are written, when `options.models.compare` is non-empty. I hand it the settings, model, rate lines, page and tissue_in. I don't fold this into the single-plan path, because that path handles save, log and tissue-out, which the option parser now rejects together with `--compare`. Because of that rejection, the early return cannot skip a requested save. The JSON printer is also split into `result_json` and `print_json_value`, so compare output can build on the same per-result JSON. Tests should check three things: a stored GF choice reaches the plan without flags, `--save` writes the choice, and `--compare` returns two results and rejects `--save`.